The import window test still assumes the job store lives inside the API client. It hands the store to the client's constructor, reads jobs back through the client, and gives the shell the test CA as a raw PEM option. The application is moving to a model where the app state owns the job store separately and certificate trust is a decision the shell is given. The test needs to follow that model so it builds and keeps checking that a cancelled import does not finish.

Today the test constructs AppState from a single argument: `api::make_api_client(cloud.base(), std::move(*store))`, so the SQLite job store rides inside the client. Later it reaches that store through `state->api->store().lock()` to load the cancelled job and confirm it is not finished. It also sets `options.test_ca_pem` so the shell accepts the loopback HTTPS pages' certificate. The companion changes show the new shape. `make_api_client` takes only a base URL, and AppState takes the store as a second constructor argument and exposes it as `state->store`. Shell options no longer take a PEM but an `accept_certificate` callback, which `accept_certificates_of` builds from a CA PEM in `app/test_trust/local_trust.hpp`. The other bridge tests and ImportWorld adopt the same constructor and store access, so I match them rather than invent a test-local helper.

So I include the local_trust header and pass the store to AppState rather than to the client. I set `accept_certificate` from `certificates.ca_pem` and read the job through `state->store.lock().load_job(second)`. The behaviour under test stays the same. The cancelled run must drop `active_imports` to zero, its row must exist and not be "finished", and `jobs()` must still list two jobs. If the trust callback were wrong, the page would never load and the test would stall before those checks. It is worth confirming it still reaches them.